The lookup of the standard ~/Library folder names is an ordered, string-keyed set. It is only ever asked whether a lower-cased folder name is in it. We want a set that offers plain hashed membership checks that are cheap per query. No other behaviour should change.

At present, standardUserLibraryDirs() returns a std::set<std::string, std::less<>>. Its comment says it holds the lower-case names of the system's and Apple's own folders directly in ~/Library. Callers probably only test whether a name is a member. Ordering is unneeded for that, and each lookup pays a tree walk of string comparisons. I want to change the return type to std::unordered_set<std::string_view> and add the <unordered_set> include. The entries can be string_views because the names are probably fixed literals with static lifetime. That avoids allocations, and string_view keys can be hashed directly without needing transparent hashing. ignoredVendorWords() and ignoredProductWords() stay as ordered sets for now.

The definition has to change to match. I also need to check every caller. Any code that iterates in sorted order, or uses lower_bound or similar, would break or change output. Callers that pass std::string still work through the implicit conversion to string_view, and case handling stays with the caller. A test should pin down that known standard folders are found, that unknown names are not, and that a mixed-case name is not matched without lowering.